Several GUI test fixtures each carry their own copy of the same helpers: one that writes the three-subfile sample archive and opens it in a frame, and one that finds a list row by name. The copies should live in one shared place. Then every fixture behaves the same, and a fix to a helper reaches all of them.

WindowTest defines OpenThree, which writes "three.vmarc" into the temp folder, keeps the path in an archive member and opens a frame. It also has a static Row that calls FindItem(-1, fn) on the frame's list. ExtractTest has the same code word for word. ArchiveCommandsTest has a variant of OpenThree that takes the file name as an argument, defaulting to "three.vmarc", plus its own archive string. Three copies can drift apart. I want them all on the GuiTest base: Row as a static, OpenThree taking a name with the same default, and archive as a protected member beside tmp.

Taking the parameterised form means ArchiveCommandsTest's calls with a name keep working. The no-argument calls in WindowTest and ExtractTest still resolve to "three.vmarc". The base implementation needs archives.h for WriteArchive. Once the copies are gone, ExtractTest has nothing left of its own and can shrink to an empty subclass. WindowTest keeps only its Field and preview helpers. No behaviour should change, so the existing window, extract and archive-command tests should pass unchanged. They are the check that the shared helpers match the old ones.